Across the code, "is this dataset being edited or inserted" is spelled out by hand in many places. It appears in the data module, in the projects feature and as a private helper in the register rules. Each copy has to be kept in line by hand. I want one shared way for every caller to ask a dataset whether it is mid-edit, so the places cannot drift apart.

Today ReportDroppedEdits and DatabaseBeforeClose each compare ds->State() against dsEdit and dsInsert. One uses == joined by ||, and the other uses the negated form, != joined by &&, to skip. ChooserComplete does the same before Cancel. The register-rules file keeps its own anonymous-namespace Editing(const TDataset&) for the same purpose. All of these mean one thing: the dataset holds an uncommitted edit or insert. That idea belongs on TDataset itself as Editing(), not copied around.

I add Editing() to TDataset, or check that it is already there, returning true exactly for dsEdit or dsInsert. I then swap every caller to it and drop the local helper. In DatabaseBeforeClose the negation has to stay correct: skip when !Editing(). The Active() check before it stays as it is. Other states such as dsBrowse must still count as not editing. A test should pin down that Editing() is true only in edit and insert state. A grep for leftover paired state comparisons elsewhere is worth doing.